In an installed layout, the suite's workstation folder is worked out on its own: $XDG_CONFIG_HOME/velo when that variable is an absolute path, otherwise ~/.config/velo. The host profile resolves its own location separately, and the two can drift apart. The workstation folder should always be the folder that holds the host profile, so that per-machine files and the profile stay together.

Today WorkstationFolderFor returns WithSlash of ConfigHome() plus "/velo" when IsInstalledLayout is true, and otherwise the program folder with a trailing slash. ConfigHome reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME, or to "." when HOME is unset or empty, and appends "/.config". Its comment says it mirrors what the host profile does, so the same rule exists in two places, and any change to how CHostProfile finds its file quietly leaves the workstation folder behind.

Rather than keep the copy in step, I'll ask CHostProfile::Path() for the profile file and take its parent_path, wrapped in WithSlash as before. That deletes ConfigHome and the <cstdlib> include, and adds an include of suite/text/hostprofile.h. The non-installed branch stays as it is. I still need to check that Path() returns a full file path and not a folder, because parent_path would otherwise drop the velo directory. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset it with HOME set. In each case the installed-layout workstation folder should equal the profile's directory with a trailing slash.